Apps launched onto the test's own X display can stall. With no session bus available, Qt's accessibility support causes the bus library to try to start one through that display and then wait for it. Apps shown on the display should come up promptly, without any session bus being involved.

Right now `OwnDisplay::Show` sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to our display number, calls `start`, and then restores offscreen and unsets `DISPLAY`. The child gets a real display but no session bus address. Qt's accessibility then reaches for the session bus. Because a display is set, the bus library probably tries to autolaunch a bus through it and blocks until that finishes, so the app comes up late or hangs.

I'd rather not turn accessibility off with a Qt-specific switch. Instead I'll point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path that doesn't exist, only around the `start` call, and unset it afterwards just like `DISPLAY`. An explicit address means the library won't autolaunch. It fails to connect right away and Qt carries on without a bus. A caveat: unsetting it afterwards wipes any address the test process had itself, same as the existing handling of `DISPLAY`. A test should check that an app shown on the display starts promptly with no bus present.